When `velmora-batch --files-from` names a named pipe that no writer ever opens, the program cannot be stopped by a signal. SIGINT or SIGTERM should end it the same way they end a run or the reading of a silent list on stdin: exit by that signal, print "velmora-batch: stopped" on stderr, and write no output files. Today it stays stuck until it is killed outright. That matters for scripts and service managers that hand it a FIFO and expect a plain interrupt or termination to work. The existing test for this behaviour should also cover the named-pipe case.

Today `ReadFileList` opens any path other than "-" with a plain blocking `open` using `O_RDONLY | O_CLOEXEC`. For a regular file that returns at once. For a FIFO, a blocking read-only open waits until some process opens the write end. That wait happens before `ReadNames` is ever reached, so the `std::stop_token` it is given has nothing to act on. The stop path that already works for a silent stdin pipe never gets a chance to run. A signal that only requests a stop leaves the process parked in `open`, and it never reaches the point where it prints "stopped" and ends by that signal.

My fix is to add `O_NONBLOCK` to that open. A FIFO opened read-only and non-blocking is open at once, whether or not a writer exists. The wait for a writer then moves into the reading, which is where the stop token is already watched. A regular file is unaffected by the flag, and stdin is untouched because "-" still maps to `STDIN_FILENO`.

I considered other routes the code hints at. I could open the FIFO `O_RDWR` so the open never blocks, but then the reader would be its own writer and would never see end of file. I could also rely on the signal interrupting `open` with EINTR, but that depends on how the handlers are installed and whether calls restart. The non-blocking open keeps everything in the one place that already knows how to stop.

There is an edge case I need to look at in `ReadNames`. On a non-blocking FIFO with no writer, `read` returns 0, and once data is pending but exhausted it can return EAGAIN. If the reading treats that first 0 as the end of the list, the program would just finish with an empty list instead of waiting. So I need to confirm that `ReadNames` waits for readiness, or polls, with the stop token in the loop. It must also not take a writerless FIFO as a finished list. A regular file that really is empty must still end the list normally.

The test `ASignalEndsTheReadingOfAListThatStaysOpen` already covers stdin. It writes one name into a pipe and waits, via `FIONREAD`, until the program has taken it. It then sends SIGINT or SIGTERM and checks four things: the exit is by that signal, stderr is exactly "velmora-batch: stopped\n", the output directory stays empty, and the wait is bounded at 1000 steps of 10 ms so a hang fails rather than blocks. I will wrap that in an outer loop over a stdin pipe and a named pipe made with `mkfifo` in the scratch directory. In the named case the program gets no pipe on stdin, and the trace message names the variant.

For the named case there is nothing to drain, so I need another sign that the program has reached the reading. I will add a small helper that scans `/proc/<pid>/fd` and compares each link target with the FIFO's path. The loop then waits until the process holds the list open, and expects that to be true before signalling. With today's blocking open this check never succeeds, because the FIFO is never actually opened, so the test fails now and should pass once the open no longer blocks. If the reading instead took the empty FIFO as a finished list, the exit-status and stderr checks would catch that as well.